The start-up measurement compares the program's time to its main window against a bare, empty Qt window. That comparison is misleading. The bare window draws no text, so it pays none of the font and right-to-left shaping cost that any Persian Qt program must pay. The gap it reports therefore overstates how much of the start is our own fault. I want a second baseline in the report: the smallest thing a Persian Qt program would show, a window with one right-to-left line in the title typeface. The program's start should be given as a ratio to that baseline as well, so the real overhead is visible.

Today `startOnce` takes a bool `bare`. When it is false, it calls `keepFilesPrivate` and goes on to start the program. When it is true, it shows an empty 800×600 `QWidget` and runs the event loop. A `FirstPaint` filter is installed in both cases. `measure` runs `startTimes` for `--start` and `--bare` and reports the program's time with the bare window's time and the ratio `program / bare` to one decimal. The empty window never loads a typeface and never shapes Arabic-script text, and that work is real, unavoidable start cost for us. So the only baseline we have is too low.

I will replace the bool with a small enum covering the program, the bare window, and the Persian-line window, and dispatch on the first argument in `main`, adding `--persian-line`. I considered a second bool, but it would allow a meaningless combination, and an enum reads clearly at the call site. For both baselines I build the same window: a `QLabel` with a Persian phrase, font "B Titr" at 16, and the window set to `Qt::RightToLeft`. I only toggle the label's visibility, so the two baselines differ in nothing but whether the line is shown and painted. I'm assuming a hidden label does not cause its text to be shaped or drawn for the first paint, but that is worth confirming. `keepFilesPrivate` must still run only for the real program.

In `measure` I add a third `startTimes` run and widen the report text. It gives the Persian-line time with `program / persian` to two decimals, since that ratio is likely close to one, then the bare time and ratio as before. If B Titr isn't installed, Qt falls back to another family, and the baseline then measures the fallback. That is acceptable, but the label text names B Titr, so the result could mislead on such machines. A zero `persian` time would make the ratio infinite, and the same is already true of `bare`.

To check it, I'll run each mode by hand: `--persian-line` should show the right-aligned line, `--bare` an empty window, and `--start` the program. I'll also confirm the report row contains all three times and both ratios in the stated order.